The timing tool's test file does not follow the layout the rest of the project's tests use. Function and test bodies open their brace on the signature line. Long assertions and argument lists wrap at a narrower width than elsewhere. Several statements are crammed onto one line, and one small struct is declared inline. The file should be laid out like its neighbours so that a formatter run over the tree leaves it alone and future edits show only real changes. Nothing the tests check or do should change.

Today this test file is correct but out of step with the house layout. Every free function and every TEST body opens its brace at the end of the signature. The sibling allocation tests and listing fixture use that style too. They are being moved to a brace on its own line for functions, so this file is the same kind of leftover. The helpers slurp, spill and tool have the same issue, as does every test here from BuildThenDumpReproducesTheText to BeatsRefusesWhatItCannotPlay.

Line width is the other mismatch. Some lines were wrapped for a narrower limit than the project now uses. One is the EXPECT_NE in the malformed-text loop that appends c.what and r.err. Another is the sscanf call in the beats test. Elsewhere the other files now let lines run to roughly 120 columns before breaking. The EXPECT_NE fits on one line at that width. The sscanf argument list should break later, so verdict moves to the continuation line. In the same spirit, a row of put calls written as one line with semicolons becomes one statement per line. The anonymous struct holding what, text and line expands to one member per line. Trailing comments after the file-byte checks get realigned so their comment column matches the longest neighbour.

I want this to be exactly what the project's formatter would produce, not a hand-tuned version of it. The other files show the same patterns: functions braced on the next line, short one-line function bodies collapsed where they fit, multi-statement lambdas expanded. Hand-choosing a different wrap point would just bring back the churn on the next formatter pass. So I would rather run the formatter than argue about individual breaks. Leaving the file unformatted and excluding it is the alternative the code suggests, but it buys nothing. It is a test file with no generated content.

The edge cases are things that must not move. String literals stay byte for byte. That includes the HEADER text, the loose.txt input with its carriage return and indented comment, and the expected dump output. The sscanf format string stays as is, and so do the numeric expectations: the 4112 file size, the byte offsets 4, 13, 16 + 8 and 16 + 11, and the WAV header values. The lambda passed as put keeps its brace on the same line, because lambdas are not affected by the function brace rule. That matches how the other files treat them. Comment text only shifts in column.

Nothing outside the test sources needs to change for this file, as far as I can tell. The TIMINGTOOL path macro and the build wiring stay as they are. If a formatter configuration drives these rules, it is probably shared across the tree already. I still need to confirm that it is picked up for this directory, so a check-only run reports the file as clean.

As for verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged. Then a formatter check over the file should report no differences. A quick look at the comparison of tokens, ignoring whitespace, should also come out identical, which confirms no assertion was altered in the shuffle.